The kill tests check that an interrupted command leaves each table whole or untouched. They cannot check that a command writing several annexes (Annex II and V from the supplier journal) leaves all of them or none. They also lack a cheap way to build large journals or salary data to kill the annex-creation commands against.

Today a KillCase lists `units`, and killRepeatedly checks each one on its own: after every kill, that table equals either its state before or after the run. For annexes-from-journal, which writes ANNEXEII and ANNEXEV, this still passes if one annex is committed and the other is not. That is exactly the half-written batch I want to rule out. So I'm adding a `oneBatch` flag, false by default so existing cases behave as before. When it is set, the whole snapshot must equal before or after. The per-table checks stay as well, so a failure still names the table.

The test also needs volume, so that kills land mid-run. Only cloneDemoRows exists now. I'm declaring a generic copyRows here. It duplicates the rows that match a WHERE clause and overrides the named columns. It reads column names from RDB$RELATION_FIELDS, so it works for TIERS, the withholding tables and RETENUEPERSONNEL without listing their columns. Overridden values go in as separate `new_`-prefixed parameters so they cannot clash with the WHERE parameters. The test should assert that `killedWhileRunning` is positive for both commands.